All sources sit in one flat directory, and every file includes headers by bare name, so nothing shows which area a header belongs to. The sources are to be grouped into subsystem folders (device, link, wire, params, lang, ui). Every include, in this benchmark too, should name its folder so the layering is visible and nothing depends on a single flat include path.

This benchmark drives the command scheduler over a serial port for a fixed number of monitor polls. It includes DeviceImage, CommandScheduler, PollInputs, ProgressSink, Prompter, ReplyConsumers, SerialPort and TimerClock by bare name. Once the headers move into device/ and link/, those names resolve only if every folder is added to the include path separately. That would hide the grouping the move is meant to show and would let names collide. So I qualify each include with its folder: DeviceImage under device, and the link-layer pieces under link. I keep the block sorted alphabetically by full path, which puts device/ before link/. That matches the ordering used in the other files being converted.

The same rewrite has to happen in every source, header and test. Headers that the tests keep beside them, such as LinkFakes.h, SchedulerRig.h and SimulatedUnit.h, stay unqualified. The build's include root probably needs to point at the parent of the new folders, and the project files need checking for that. No behaviour changes here. The test that matters is that everything, benchmarks included, still compiles and links, and that no stale bare-name include still resolves through a leftover path.